The programming store is called from the code and tests through functions whose names are in Catalan: CarregaProgramacio for loading, GrabaProgramacio for saving and CreaProgramacio for building a default record. Everything around them uses English names, such as ProgrammingRecord, ProgIntervals and ProgrammingWindow. The mix makes the code harder to read and search. The load, save and default-record operations should have plain English names, and every caller and test should use those names. How the operations behave should not change, and the tests that pin that behaviour should keep checking exactly what they check today.

The programming window tests read stored records back through CarregaProgramacio(*store_, serial) and write them through GrabaProgramacio(*store_, record, intervals). In this file these are the only Catalan names left. The fixture, the window constants such as ProgrammingWindow::kLimitsPage, and the record fields (dayLimitVenue, octaves, venueAction, contact, venue, intervals) are already in English. The goal is that someone reading these tests sees what a call does without knowing the language the names came from.

Outside this file I am giving the three operations English names. Load becomes loadProgramming, save becomes saveProgramming, and CreaProgramacio becomes defaultProgramming. That last name fits because the function takes a date and returns a filled-in ProgrammingRecord that callers then adjust. In the same pass, LocGuru becomes Translator and its GetS becomes text, and a local called form2 in the main-window test becomes programming. Those changes touch other files. In this file only the load and save calls need updating.

I am renaming rather than adding English wrappers beside the old functions. Wrappers would leave two names for one operation, and the Catalan ones would keep turning up in new code. A clean rename lets the compiler find every caller I miss. The signatures stay as they are: the store reference, the serial or the record plus intervals, and the same return types. The tests keep using the optional-like result (->record, ->intervals, checking it for truth) and the boolean-like save result inside ASSERT_TRUE. Because of that, each edit in this file is only a changed name and the assertions stay the same.

The things to watch are what the rename must leave alone. Stored table and column names such as "Programacion", "IntervaloInhabil", "LNumeroSerie" and "CMI" are the database schema, so they keep their Catalan and Spanish spellings. Widget object names used for lookup also stay: "MaskDiaLocal", "MaskOctava1", "SSCommandGrabar", "SSCommandSiguiente" and the "Form2" object name that the main-window test still finds. Renaming any of these would break stored data or lookups by name. The catalogue ids used in the prompter checks, 23 and msg::SaveChanges, are also unchanged. One test wraps the save result in test::succeeded, so the new saveProgramming has to return the same type the old function did.

Everywhere the load and save calls appear in this file I switch them to the new names. That covers the save that fails on a bad limit and leaves dayLimitVenue at 80, the octave round trip that ends with octaves[4] at -40, and the Leq seconds option that saves LeqSeconds with "01". It also covers the firmware 4.0 setup with globalCorrection, the save, discard and cancel prompts that check contact and venue, and the interval grid that ends with intervals[0] unused. Any later call sites in this file, and the header that declares the functions, probably need the same update. I still need to grep the whole project for the old names, including comments.

No new test is needed because behaviour does not change. The existing tests already cover it: the round trip in EveryFieldAndIntervalComesBackAsSaved, the version-gated globalCorrection write, missing interval rows loading as unused, and the window's save and leave prompts. If these still build and pass under the new names, the rename is complete. Any old name that survives will fail to compile.